A row's fate text can name a placeholder that neither its message nor its hint uses. The row listing fills the fate from the same values the finding is worded from, so such a placeholder would have no value. The code table's test should reject these rows.

The test EveryRowHasWellFormedTemplates checks only that each row's templates parse with placeholdersOf and that message and hint are not empty. Nothing ties the fate's placeholders to the other two texts. Because the row listing words the fate from the finding's values, any fate name missing from both message and hint would stay unfilled. I want each fate placeholder to appear at least once in either the message or the hint. A name used only in the hint still counts. A fate with no placeholders passes. If any of the three fails to parse, I skip the row, because the earlier expectation already reports it. The failure message names the offending placeholder. I use std::count, so the file probably needs <algorithm> included; I still need to check that.

Alongside this, wordedFinding gains an overload that takes a std::span of TemplateValue. The defaulted TemplateValues form stays as an inline wrapper, so existing callers are unaffected and a caller holding a span can word a finding directly.